A graph control on a problem page gives its owner no way to learn that the user double-clicked it. We want a double-click to enlarge the graph. The owner also needs to know whether a control sits in an enlarged window, so it can pick larger tick settings, and it needs to keep track of the enlarge button it made.

Today TTDXXYGraphControl exposes OnGraphClick for presses on the plot that miss every blob, plus a keyPressEvent override. Nothing reports a double-click, so the graph object has no hook to open an enlarged view from. I'll add an OnDblClick callback and override mouseDoubleClickEvent. The override calls the TKvXYGraph base first, so existing blob and plot handling stays intact. It then fires the callback only for the left button, and it swallows exceptions the same way keyPressEvent does, so a failing owner can't break event delivery. The implementation file also needs the QMouseEvent include.

Alongside this go an Enlarged flag, false by default, and a QPointer EnlargeButton. The QPointer clears itself if the button is destroyed, so the owner can test it safely. What the owner does with these probably lives in the graph object and still needs a look. A test should pin down that a left double-click fires OnDblClick once, that a right double-click does not, and that nothing breaks when no callback is set.